Bring this benchmark source file in line with the project's formatting style, as other files are being brought in line alongside it. Its includes are out of alphabetical order, and one call to the timing report runs past the line-length limit. The goal is consistent, diff-friendly code that behaves exactly as before.

In this benchmark's include block, "engine/dates.h" comes after "engine/trim.h", and "index/indexes.h" comes before "index/expr.h". Neither matches alphabetical order. Near the end of main, the bench::ReportTiming call for "one MoveBy(1) at the window's bottom" puts its label and both numeric arguments on a single overlong line. Other files are getting the same treatment in this pass: long lines wrapped at about 100 columns, one-line if/else split, includes sorted. So this file should come out the way the formatter would leave it, and I shouldn't hand-style it differently.

I'll sort each include group in place and keep the groups where they are. Then I'll wrap the ReportTiming call after the string literal, aligning the continuation with the opening parenthesis. Neither edit changes behaviour. The arguments stay medians[3] / 1000.0 and medians[0], and the printf text is untouched. No test needs adding. Building the benchmark and running it once, to check the output is unchanged, should be enough.